The project carries several hand-written image encoders that do the same job. The asset generator has its own 24-bit BMP writer, even though the platform layer also encodes BMP. The test picture support has its own PNG writer built directly on zlib, even though the generator already writes PNG. Each copy is one more place where header layout, padding or row order can drift apart. Each image format should have one encoder that everything shares, and generated output should still be byte-exact and reproducible.

Today encode_bmp24 builds a BMP by hand. It writes a 54-byte header with a positive height and 2835 pixels-per-metre fields, then emits rows from the bottom up as B, G, R bytes, padding each row to a 4-byte stride. The platform bitmap code probably does the same job, so I want encode_bmp24 to become a thin forwarder to plat::encode_bmp. It passes pixels, width, height, and a row pitch in pixels equal to the width, because Pixels is tightly packed. That only works if the platform encoder produces exactly these bytes: same header fields, same resolution values, bottom-up rows, zero padding, and the same 0xRRGGBB unpacking. I still need to check all of that, because the asset generator promises reproducible output. Widths that are not a multiple of four are the edge case, since they are where the stride padding shows up.

Along the same line, the test picture helper's Write_Png should call ag::encode_png and ag::write_file rather than keep its own chunk writer and compress2 call. That removes the test support's direct zlib include. Its header comment should say it now uses the generator's writer. One thing to keep in mind is that the generator's PNG compression settings may differ from level 6, so the file bytes may change even though the decoded pixels stay the same. A test should encode a small odd-width image and compare the result byte-for-byte against a known BMP. It should also check that the PNG written by the test helper decodes back to the same pixels.